Two places turn a selection's corners into grid indices. The measure code has its own index struct and function, and the grid checks keep a private copy of the same rounding. Both should share one definition that sits next to the selection rectangle, so the rounding stays the same everywhere.

Today there are two copies of the rounding. The measure header declares a RectangleIndices struct with fields x0..x1 and an IndicesOf function, used by RmsRoughness, TowerVolume and TowerHeights. The check file has an anonymous IndexBox and an Indices helper that do the same rounding of corners 0 and 3 with roundHalfEven. If one copy changes, the checks and the measurements could round differently. I'll declare IndicesOf in the selection rectangle header, beside CornersOf, and have it return CornerPair rather than a new struct, since it already holds exactly corners 0 and 3. Its comment will now say it can hold either the drawn corners or the grid indices. The result stays as doubles so that a corner far outside the grid is compared, never converted to int.

The implementation moves into the selection rectangle source, which now includes the rounding header. The measure header drops RectangleIndices and is renamed to rectangle_on_grid. Every caller switches from x0/x1 to xa/xb and from y0/y1 to ya/yb, and the check file drops IndexBox. Behaviour should not change. Tests should pin down that ties such as 0.5 and 2.5 round to even, that a corner dragged left or up still counts as empty, and that an out-of-grid corner gives the "reaches outside" message instead of overflowing.